The frame lateness tracker and the NDI pacing clock each work out, in their own copy of the arithmetic, how far a given slot falls from the grid start at a rate of N/D frames per second. The two should share one computation so that they cannot drift apart and disagree on when a frame is due.

Right now FrameLateness computes the slot offset inline in two places. Restart derives period_ns_ as rate_D times a nanosecond-per-second constant divided by rate_N in __int128. Due computes slot times rate_D_ times that constant divided by rate_N_, also in __int128. PacingClock::DeadlineNs uses the same expression on its side. If the two copies ever differ, for example in rounding or in where the widening happens, lateness would be measured against deadlines that the pacing clock does not keep. I am moving the expression into one function in the ndi pacing-clock code, SlotOffsetNs(slot, rate_N, rate_D), declared in its header, and calling it from both classes. That way the rounding stays identical, since the expression and the truncating division by rate_N are unchanged.

Routing the period through SlotOffsetNs(1, …) keeps period_ns_ equal to the one-slot offset by construction. FrameLateness::Due then matches PacingClock::DeadlineNs whenever both have the same start and rate. I will also check whether frame_lateness still uses its local kNsPerSecond elsewhere; if not, it can go. A good test holds Due and DeadlineNs equal at awkward rates such as 30000/1001 for large slot numbers, where truncation matters.